In DiskFileFacts, PhotoOf and AudioOf each carry their own copy of the same read-once caching logic. Each checks under the mutex whether the file's key was already read, opens and parses the file outside the lock, bounds the text fields, then records the result, a "was read" flag and a read counter. Only the parser and the list of bounded fields differ. Any fix to the caching or locking has to be made twice, and the two copies can drift apart. The caching rules should live in one place. Observable behaviour, including the counts and the caching of failed reads, must stay the same.

Right now PhotoOf and AudioOf follow one sequence. Each takes mutex_, looks the key up in known_, and returns the kept pointer if the matching flag (photoRead or audioRead) is set. Otherwise it releases the lock, builds a FileSource, runs ReadPhotoMetadata or ReadAudioTags, and runs Bound over a fixed set of string fields. If the read succeeds it wraps the facts in a shared_ptr, and if it fails it leaves the pointer null. It then retakes the lock, increments photoReads_ or audioReads_, sets the flag and stores the pointer, null or not. A failed read is therefore remembered too, and the counter goes up on every real read, including a failed one.

The duplication is the whole problem. Only three things vary: which flag, which pointer slot, and which counter, plus the file-reading body itself. Everything else is a copy that can drift. For example, someone could later change the lock scope in one function and forget the other.

I'll pull the shared part into a private member template, ReadOnce. It takes the key, a pointer-to-member for the flag, a pointer-to-member for the kept shared_ptr, a reference to the atomic counter, and a callable that does the actual read and returns a shared_ptr to const facts, or null on failure. Pointers-to-member fit this well because Known already holds both pairs of fields, so I don't need to restructure Known into a keyed or variant layout. That alternative would touch every other user of Known and would cost more than the duplication it removes. A lambda capturing folder, name and key by reference keeps the per-kind work, open, parse and bound, right in PhotoOf and AudioOf. Each lambda returns early with nullptr when Open or the parser fails, which matches the old null result. The declaration goes in the header next to FolderOf, with a short comment.

The behaviour to preserve is that the read still runs without the mutex held. The counter increment, the flag, and storing the result still happen under one lock acquisition afterwards. Two threads racing on the same key can still both read the file and both increment the counter, with the last writer winning. That is unchanged, and I'm not addressing it here. The lambda's return type is fixed explicitly as shared_ptr to const facts, so that nullptr and make_shared both convert cleanly and Facts deduces from the kept member. Since the counter is passed by reference and is a std::atomic, the increment is fine under the lock as before.

Tests should pin several things down for both photo and audio. A second call for the same key must not increase the read count. A file that fails to parse must return null and must also be cached, so asking again doesn't re-read it. Strings longer than the bound should come back trimmed. Finally, photo and audio lookups for the same key must keep their flags and counters independent, so reading one doesn't mark the other as read.